When the port has been purged, bytes that the FTDI chip was still holding can arrive anyway. On the first open after a plug, these bytes were received at the driver's own settings rather than the port's. They show up as data, and they also count as line errors against the board. Separately, the 1 ms latency timer only takes effect when the process can write to sysfs, which in practice means root. Anyone else silently gets 16 ms delays. A purge should leave nothing stale behind. Non-root users should get low latency too, and if that can't be arranged, they should be told.

Right now `tty_purge` is just a `tcflush`: `TCIOFLUSH` for both directions, `TCIFLUSH` or `TCOFLUSH` for one. That empties the driver's buffers but not the chip's. The chip keeps sending what it held for up to its latency timer, so those bytes land after the purge has already returned. On the first open after a plug, the driver raises RTS while still at 9600 baud, so whatever trickles in then is likely garbage. The line error baseline, `at_open`, is taken in `tty_open` before any of this, so the framing and overrun errors from that window are blamed on the board.

So for any purge that touches receive, I flush, wait out the latency plus a small settle margin, and flush receive again. A TX-only purge has nothing to wait for and stays a single `TCOFLUSH`. After the second flush I re-read `TIOCGICOUNT` into `at_open`, so errors count from a point where the port's own settings are in force.

If that re-read fails, I clear `sw_counted` rather than keep a stale baseline. The wait needs the latency actually in force, so I track it per slot. It starts at ftdi_sio's default of 16 ms on open and drops to 1 once I manage to lower it. I considered simply waiting a fixed 16 ms every time, but that costs time on every purge once the timer is at 1. Counting errors from open and subtracting the purge-time burst would be fiddly and still guesswork; re-baselining is exact.

For the latency itself, the present code tries the sysfs `latency_timer` file and silently gives up if it can't write. sysfs is root-only, but the driver honours the low-latency flag set through `TIOCGSERIAL`/`TIOCSSERIAL`, and any user who can open the port can set that. So I try sysfs first and count it as success only when the full two bytes are written. Then I fall back to setting `ASYNC_LOW_LATENCY`. If both fail, I read the current timer from sysfs so the purge wait is right, keeping the default if that read gives 0. I then say once on stderr, through `d2xx_note`, that frames may arrive up to that many ms late, with both errnos.

I have to capture the sysfs errno before `close` and the ioctl calls can overwrite it. A short write leaves errno meaningless, which is a minor wart in the message. The path buffer grows past `PATH_MAX` so that the folder plus `/latency_timer` can't be flagged as truncation. The note is emitted on each call, which is probably once per open, but that is worth checking in the callers.

The header comment needs to describe the new latency behaviour and say that the chip's own buffer can't be emptied through the driver directly. The comment on `errors` should say when the baseline is taken. I still need to check that `linux/serial.h` (for `serial_struct` and `ASYNC_LOW_LATENCY`) and `time.h` for `nanosleep` are included. I also need to confirm that `attribute_number` returns 0 when the attribute can't be read.

Tests should pin down these behaviours:
- Bytes arriving within the latency window after a receive purge are dropped.
- A TX-only purge doesn't sleep.
- Line errors raised before the purge don't count, and later ones do.
- A pty, where `sw_counted` is false, still purges cleanly.
- With a writable fake sysfs file, the file gets "1\n" and no note is printed.
- With an unwritable file and a refused `TIOCSSERIAL`, the note names the timer read from sysfs.